bcdpack's -f replaces an existing archive file outright, so if something goes wrong mid-replace, or the user simply wants the previous file back, the old one is gone. I want a --backup option that keeps the replaced file as NAME.orig. The tool should say when it made the backup, and if it cannot put the original back after a failed replace, it should tell the user where the original now is. Like every other message, these must print as correct Japanese on a Shift-JIS console.

The messages header holds every user-facing string as an inline constexpr std::string_view in namespace bcd::msg. Each one is pre-encoded as Shift-JIS bytes, with a comment above it giving the readable Japanese and a "page:" tag naming the tool that prints it. The bcdpack usage text is a run of constants ending at kPackUsage7, the -f line. Nothing yet describes a backup option, reports a backup, or tells the user where the original file went when it could not be restored.

I need three new constants. The first is kPackUsage8, the usage line for --backup, placed right after kPackUsage7 with the same column alignment. The second is kBackupCreated, "バックアップを作成しました [%s]\n". The third is kOldFileKeptAs, "元のファイルを戻せませんでした。元のファイルの場所 [%s]\n". Both of the last two are tagged for bcdpack and go with the other pack messages near kOutputIsFolder. I keep the file's habits: the Japanese in a comment and literals split wherever a hex escape is followed by a character that is itself a hex digit. Otherwise the compiler would take that character into the escape, which is the kind of error that compiles cleanly and prints garbage. The %s placeholder matches how print fills MessageArg values elsewhere.

The rest of the work lies elsewhere. The option parser needs a backup flag, and the replace path in the packer has to create NAME.orig and restore it on failure. The usage printer probably needs to emit kPackUsage8 after kPackUsage7; I still need to check that. For tests, the messages test should compare each new constant with its Japanese text, which pins the escapes and the splits. The argument tests should show that --backup works with or without -f and after the folder, that it takes no value, that it counts as the folder name after --, and that the short spelling --back is rejected.